Our child-process tests, such as the flood test's ExitingChild, only make sense when a parent test spawns them. Otherwise they show up as skips in every run, and their suite names look like those of ordinary tests. We want them recognisable by suite name alone, so a runner or filter can pick them out consistently across the test files.

Today ExitIsNotHeldByAFlood respawns its own binary with a gtest filter naming TVKQuarraLoggerInternalFlood.ExitingChild. The child skips itself unless QUARRA_TEST_FLOOD_CHILD is set. Because it shares the suite name TVKQuarraLoggerInternalFlood with the parent, nothing about its name marks it as a spawned-only half. The sign-in restore, single-sign-on restore and transfers relaunch tests follow the same pattern. I'm giving all such child suites one common suffix, so the child role is carried by the name and not only by a runtime skip.

The renamed child sits in its own suite, TVKQuarraLoggerInternalFloodHost, and the filter string the parent builds has to name it exactly. If the two drift apart, the spawned process runs zero tests and probably exits cleanly. The parent would then misread that. The parent keeps its suite name. Suites that already end in the suffix but are ordinary tests get renamed so they aren't mistaken for children, as with SingleSignOnHost and WindowHost. TVKQuarraLoggingHost in this file also ends that way, so I still need to check how it fits. The check that matters is that each parent still finds and runs its child, in both the folder and no-folder cases.